When building an installation medium, the list of written files printed at the end has two problems. First, the setup cab progress bar is still active while the file list prints, so the two outputs can interleave. Second, the paths use whatever separators the internal joins produced, not the platform's native form. The listing should print only after the progress bar has finished, and every path in it should be in native form.

Right now `write_medium` creates the `ProgressBar` for `kSetupCab` at function scope. It stays alive through the file copies and the final listing. Whatever the bar prints on teardown therefore happens after the volume and file names have already gone to stdout, or the two get mixed together. The listing itself prints each item directly: the volumes that `write_archive` returns, setup.inf, the extra copies, and setup.exe if present. Each goes through `printf` unchanged, so the separators come straight from `join_path`.

My fix is to put the bar and the `write_archive` call in their own block. That means declaring `volumes` beforehand as a `std::vector<std::string>` so it can be assigned inside, and the bar is gone before `copy_file` runs. I'm doing this rather than adding an explicit finish call on the bar, because I'm not sure such a call exists, and scoping relies on the destructor either way. For the listing, I collect every path into one vector and print each through `archive::native_path`. One conversion point is better than wrapping four separate `printf` calls, and it keeps the order the same. I still need to check that `native_path` is exposed from the archive header and accepts the volume names as returned. A test should check that in non-quiet mode the output has the same entries in the same order, with native separators. It should also check that quiet mode prints nothing.